Changing a toolbar's bar style, translucency or tint today only stores the new value. Nothing is redrawn, so the bar and its buttons keep the old look until something else repaints them. Translucency also moves content, yet the parent view is not laid out again. The new look should show at once, on the bar and on its buttons.

In the Toolbar header, setBarStyle, setTranslucent and setTintColor are inline setters that only assign m_style, m_translucent or m_tint. The drawing code reads barStyle() and tintColor() when it paints the bar, and the buttons take their look from it. A stored value that never marks anything dirty therefore leaves stale pixels. Translucency is decided by isTranslucent() and can shift the content beneath, so style and translucency changes also need the superview laid out again. NavigationBar's setBarStyle already marks the superview for layout and marks itself for display. Its translucency and tint setters are still inline, though, and its style setter marks only the bar itself, not the buttons.

I am moving the three Toolbar setters out of line. Each one marks the bar and its subviews for display. Style and translucency also ask a present superview for layout; tint does not, because it changes no geometry. I am doing the same for NavigationBar. Marking only the bar is not enough, because the button views draw themselves from the bar's look. A test should display the bars and a button first, change the tint and the style, and then check that the bar, its right button view and a custom item view all need display again.